Files and folders whose names are not valid in the expected text encoding show up in a folder search but then fail later: they cannot be opened, tagged or written beside, and leftover partial files may not be cleaned up. Every name the program finds on disk should work in every later file operation, on the exact bytes that exist there.

Right now every path handed to a system call goes through QFile::encodeName, and folder listings come back through QFile::decodeName. In this file that covers CPartialFile's destructor, which unlinks the partial file unless m_bKeep is set; and Commit, which builds the source bytes, unlinks a matching reservation, and then tries MoveNoReplace to strFinal. A name read from disk and decoded probably does not encode back to the same bytes when it is not valid in the locale. If so, the move goes to or from the wrong name, or the unlink misses the file.

I want one conversion in both directions, used everywhere paths cross into bytes, so a name round-trips exactly. I would rather put that in a shared platform helper than add local fixes, because folder search, destination paths, the instance lock, the encoder tag writer, the source check and the MP4 reader all need to agree. QFileInfo in PathTaken also gets replaced by lstat on the same bytes. In this file I switch the four call sites and drop the QFile include. The reservation check in IsReservation uses the same conversion, so strFinal is matched the same way. A test should create a folder whose name has bytes that are not valid UTF-8. It should then check that a partial file there is committed to the planned name, that it is also committed when a reservation is present, and that it is removed when it is not kept.